When "match colours" is on, the merge of a returned slice stalls while it measures the colours of the square the slice replaces, and it repeats that work from the backup each time the blend is rebuilt. The reference colours should already be known when the slice comes back, so the merge starts without that wait.

Today the merge builds the reference square at merge time. For a rotating square it re-cuts the turned square from m_backupImage. Otherwise it copies the covered rows into a temporary image. It then matches the slice against that square. That is slow at the exact moment the user is waiting. At lock time, in ExportAndLock, the main image holds the same pixels the backup will hold later, and for a rotating square the picture just cut is the upright cut itself. So I can measure there and store the Lab statistics in m_referenceColours, keyed by ReferenceKey (rotation, angle, slice geometry) plus the image size. The merge then reuses them only when the key still matches.

I measure only when the cut succeeded and matching is on. For a rotating square I reuse the picture's pixels rather than cutting again. I store the result only after the export has gone through, so a failed write does not leave a stale reference. The key check and ForgetReferenceColours cover cases where the picture changes underneath. A test should check that statistics measured at lock equal those measured later from the backup, for both upright and rotating squares.